This test file defines its own private helper for converting wide strings to narrow strings for gtest failure messages, and other test files likely do the same. The conversion should live in one shared place that every test can use, so the copies don't drift apart.

The registry test keeps a local `Narrow(const std::wstring&)` in its anonymous namespace. It builds a `std::string` from the wide string's iterators, so each wchar_t is truncated to a char. That is fine for the ASCII skin names in kSkinVocabulary, but any other test that needs readable wide-string failure messages probably has to copy the same few lines. The test support header is already the shared home for things like `VarnelTest::BinaryPath`, so I am removing the local copy. I will include support/TestHelpers.h and pull in `VarnelTest::Narrow` with a using-declaration, which leaves the existing call sites unchanged.

I still need to check that the shared Narrow in support/TestHelpers.h keeps the same signature and behaves the same way on ASCII input. The test's expected strings depend on that. The test harness is being reworked elsewhere at the same time, so some TestProcess call sites change too, but that does not affect this file. No new test is needed, because the existing vocabulary assertions already exercise the helper.